Every place that talks to the sensor has to assemble the same state by hand: the sensor interface, the connection state, the parameter table, the value stores, the grid, the texts, the view, the clock, plus a port re-open callback. The command-line session, the transfer tests and the file-command tests each repeat this wiring, and the command-line session also records the identify result into the connection state itself. Raw parameter reads and writes should be usable without the grid's menu actions. Sensor state and raw transfers should have one owner, with the menu actions kept as a thin layer on top.

Today ParamTransfer takes a ParamContext: a bag of references to the sensor, ConnectionState, ParamTable, ValueStores, ParamGrid, the text table, the view and the clock, plus two callbacks, openSensorPort and writeFactoryParamFile. On top of that context the class does two different jobs. One is moving values between the stores and the sensor: SendParameter, FetchParameter, SendAllParameters, FetchAllParameters, CopySensorToWork and RebuildGrid, with the LastFailedParam, LastSendStatus and FirstSendFailure bookkeeping. The other is the grid's menu actions with their confirmations and messages.

Because of this, every holder owns its own copies of the sensor state and fills in the whole context. The command-line Session builds the table and grid, constructs the sensor, writes a lambda that calls OpenSensorPort and saves openStatus, and after Identify copies deviceInfo, deviceType, baseDistance and measuringRange into conn itself. The test fixtures repeat most of this. The file-command test passes null callbacks only because it has to fill every field. Code that only needs the raw transfers, such as the CLI's ReadAll, still has to go through the menu class.

I'll move the state and the raw transfers into a header-level object, params/SensorSession.h, which owns the sensor, conn, table, values and grid. It is built from the texts and the clock, and gets its view through SetView. It also takes over opening the port, identify, and the re-open after a baud-rate send. I considered keeping ParamContext and only adding a helper that builds it, but that leaves the ownership spread over every caller and keeps raw transfers inside the menu class. ParamTransfer shrinks to CompareParameter, CompareAllParameters, the store/restore/factory actions and the popup handlers. It holds a SensorSession& and a writeFactoryParamFile callback that defaults to null, since only "Write to Factory" needs it. The Context() accessor becomes Session(), which returns the non-const reference. CompareParameter's comment now states that it returns false when the read fails, not only on a mismatch.

Since the transfer keeps only a reference, the session has to outlive it. Callers must declare the session before the transfer; the view may be declared after the session, as long as SetView is called once both are constructed. In the CLI, device is constructed before transfer, and the re-open hook, which still records openStatus, moves onto the session. Identify there probably records the device info into conn inside the session, and I need to check that Connect still reads it from conn.deviceInfo. The ConnectionState include goes away from this header. Callers appear to reach it as params::ConnectionState now, so its namespace needs a look.

The other things that must change are the CLI Session (Connect, ReadAll, ReadRow and whatever else calls Fetch, Send or CopySensorToWork), the transfer test's Host, which now exposes aliases into session, and the file-command fixture, which now builds ParamTransfer from session alone. ParamFileCommands still takes the transfer. Whatever it called on ctx_ for raw transfers or the grid now goes through Session(). The GUI main window probably needs the same rewiring.

Tests should pin down that the behaviour does not change when the raw transfers are called on the session directly. SendParameter still writes the high address first and records its status. A negative two-byte value still reads back as unsigned (65531 for -5). FetchAllParameters still reads every grid row and moves the progress bar. The menu actions still work when only the session and an optional factory-file callback are given. A bad parameter file still leaves the grid as it was after session.RebuildGrid.